The colours and font a display window draws in are worked out inside the Qt window class. That logic can only be reached and tested through the toolkit. It should come from the display node instead, so every window shares one answer and a test can check it without a window.

Today TfmMain::CurrentLook calls ResolveDisplayLook with the node's DisplayLineList and FlashState. It passes Prefs' BgColour, FontColour and FontName, or the CON_ defaults when Prefs is null. RequestPaint and paintEvent both use it. Every input already lives on TDisplayNode: the line list, the flash phase, and the preferences. So I'm moving the method onto the node as a const CurrentLook and keeping the same Prefs-or-defaults branch. The header needs to include uDisplayLook.h. The window then calls FNode->CurrentLook() in both places, and it can drop the uPreferences and uFileHelpers includes, which it probably no longer needs.

The node test should set Prefs colours and a font and use content with clNone colours. It should check that the look comes from Prefs. Then it sets the content's own font and background, advances the flash timer into the phase, and checks that alternate swaps the window and font colours and that the content's font wins.